The file manager for the advent calendar project knows too much about each kind of media. It hardcodes the XML tag names for images, sounds and videos, the url attribute, the storage file extension, and a chain of if-tests that builds the right media object from an XML element. Every time a media kind is added or renamed, this code and the media classes have to be edited together, and they can drift apart. The details of each media kind should be defined in one place. The file manager should rely on them, and the XML format and the generated output should stay exactly as they are.

Right now the file manager defines its own string constants for the media tag, the image, sound and video tags, the url attribute and the "txt" storage extension. `convertirEnMedia` reads the element's tag name and its url attribute. It then compares the tag against the three tag constants and builds an `Image`, `Son` or `Video`, returning nullptr when nothing matches. In `generer`, the stored file name is built by hand as the identifier, a dot, then `EXTENSION_MEDIA`. Because of all this, the manager includes the headers of every concrete media class, and adding a new kind means touching it.

What is missing is a single description of each media kind, covering its tag and how to build an instance. I'm introducing a `GenreMedia` descriptor that carries the shared tag and attribute names, the storage extension, a per-kind `balise`, and a lookup `pour(Media::...)` keyed by the enum values `PHOTO`, `MUSIQUE` and `VIDEO`. It also gets two helpers. `depuisElement` turns an element into a media, and `nomFichierStocke` builds the stored file name. With these, `convertirEnMedia` becomes a one-line delegation, and the file manager only needs `genremedia.h` and `media.h`.

I considered deleting the manager's constants outright. They are public static members, though, and other code probably still uses `NOM_BALISE_IMAGE` and the others, for example when writing XML. So I keep them and initialise them from `GenreMedia`. That way the values stay identical while having one source. The catch is static initialisation order. These are namespace-scope `QString` objects initialised from other static objects, and those live in another translation unit. If `GenreMedia::NOM_BALISE_MEDIA` or the table behind `pour()` is a plain global `QString` there, the manager's copies could end up empty. I need to make sure the descriptor side is safe under any order, for instance by building its table lazily inside `pour()` or by using constexpr or literal data. I also need to confirm that `pour()` never returns null for these three enum values, because I dereference it with `->balise`.

The behaviour has to stay the same. An element with an unknown tag must still return nullptr from `depuisElement`, since callers of `convertirEnMedia` probably check for that. The url attribute must still be read by the name "url". `nomFichierStocke(identifiant)` must produce exactly the identifier, a dot and "txt". Otherwise `copierFichierMedia` and the JS from `getSceneJS`, which references the identifier, could disagree about the file name. I should check whether `getSceneJS` builds the file name itself, and if it does, have it use the same helper.

Other places also need updating: the `Media` header needs the enum, the concrete media classes likely register with or are built by the descriptor, and the build file must list the new source. Any code that writes media elements back to XML should probably use the descriptor's tags too. That can come later, since the constants keep their values.

For tests, I want a few checks. The manager's tag, attribute and extension constants should still equal "media", "image", "son", "video", "url" and "txt" after static initialisation. Round-tripping one element of each kind through `convertirEnMedia` should give the right concrete type with the url kept. An unknown tag should give nullptr. The stored file name for a sample identifier should match the old format exactly.